Saving a point table as IDX currently goes through even when two rows carry the same point number. This happens with files read that way, or with rows numbered twice by an older insert. In IDX the point number names the point, so the file we write is ambiguous. Such a save should be refused. The message should name each repeating row (by position and name) and the earlier row whose number it repeats. Nothing may be written, and any file already on disk must stay as it was. Numbers must never be changed silently.

Today the IDX writer treats point numbers as plain cells. It writes whatever the table holds. The tests rely on this. The "IDX, long cells" row in writingNotes_data writes p1 twice, and the reference edge table written to edges.idx contains rows whose numbers repeat. A reader of IDX keys points by number, so a second row numbered 6 either overwrites the first or confuses whatever consumes the file. The writer must not hand that out.

I could renumber the duplicates quietly, but that changes the surveyor's numbers without a word. That is worse than refusing. So writeCoordinateFile for CoordinateFormat::Idx checks the whole table before it emits a single byte. If it finds a repeat, it returns a failed IoStatus with a message. The check has to come before any write. On a bare QBuffer the output must stay empty. When saving through replaceFile, the failure has to leave the earlier file byte for byte, with no stray temporary beside it. I should confirm that replaceFile discards its temporary when the callback fails; the test checks the directory listing for exactly "points.idx".

"Same number" needs a definition. "007" and "7" have to collide, so I compare numbers by value, not by text, where they are numeric. "A1" as a number must not clash with "A1" as a name. Empty numbers are not numbers at all, so any count of unnumbered rows passes. How non-numeric numbers like "T5" compare still needs a careful look, because IDX already writes them.

The message needs one fixed shape. It opens with "an IDX file takes each point number once: ". Then, for each repeating row, it says "row N (name) repeats the number X of row M (name)", with rows joined by "; ". Rows count from 1. The parenthesised name is dropped when the row has no name. X is the repeating row's own text, so the 007 case reads "row 2 repeats the number 007 of row 1 (A)". Each repeat points at the first row with that number, so twenty-three rows numbered 9 all point back to row 1. The list stops after 20 entries and ends with "; and 2 more rows", so a badly duplicated table does not produce a wall of text.

Other tests depend on writing duplicates, so they have to change with this. In writingNotes_data, the long-cells row's third entry becomes a row numbered 3 named P1, keeping the same line-length note at line 19. The written-bytes test feeds the edge table to every writer. For IDX, it needs a variant where rows 9 to 55 with a number get a number of their own (1000 + index). That leaves the first nine number kinds intact and keeps empties empty. The expected bytes then come from a separate reference file, edges-unique-numbers.idx, which differs from edges.idx only in those numbers. The old edges.idx stays as reading input. That test should also print the status message on failure, so a refusal there explains itself.

The new data-driven test pins down four cases. The first is 6 and 7 numbered twice, the pattern the old insert produced, with both repeats listed. The second is 007 against 7, where the repeating row has no name. The third is twenty-three repeats, which shows the cut at twenty and the count of the rest. The fourth is unnumbered rows plus a name equal to another row's number, which must write successfully. For every refusal, the test checks the empty buffer, then the untouched earlier file, then the single file left in the directory.